Setting a transponder from the command line checks whether the channel list can be edited, not the transponder list. An image without a TPT block is not refused with the right reason, and one without a TCS block is wrongly refused. The transponder edit should check the transponder side.

Today `OpenLists` takes a `bool channels` and picks between `ChannelsReadOnlyReason` and `TranspondersReadOnlyReason`. `SetTransponder` passes `true` like the channel commands do, so it tests the wrong side. The root cause is the bare boolean: at the call site `true` says nothing about which list is meant, so the slip is easy to make and hard to spot. Rather than flip that one argument, I'll have `OpenLists` take a list kind and call a single `ReadOnlyReason(kind)` on the document. Every caller then names its side explicitly, and the two near-identical reason methods collapse into one.

That means changing the `ListDocument` header and implementation, the insert checks, the CLI callers, and the Qt editor's refresh, which had its own channels/transponders ternaries. The message now comes from the block name for the kind. It should probably still read "The image has no TCS block." or "The image has no TPT block.", but I need to confirm that. A test should load an image with a TCS block but no TPT block and check that set-transponder is refused with the TPT message. It should also check the reverse: with a TPT block but no TCS block, set-transponder is not refused.